The main window's "add background" action currently has no picture-selection window to open. Users need to pick a background picture from a list and have that choice, or closing without one, update the current background and its position in the background list.

Today the Program object owns the desk-background window, the mix-picture window, the data module and the main window, but nothing for choosing a background picture. The add-background button and imgAddToDeskClick in the main window need a selection window to show modally. I mean to have Program own one, created once in start() right after the main window and kept alive until the end, with the main window as its parent. I prefer that over building a fresh dialog on each click because it matches how the other windows live on Program. It takes the folder and the dialogs service, and the main window gets a pointer to it through attachWindows. An accessor, picSel(), lets code outside the main window reach the window too. The header needs the picture-selection window's include.

The test should pin down both outcomes. Closing the window without a choice should leave BGPicIndex at the last line of the reloaded list, 4. OK with B.bmp selected should set CurrentBGPic to B.bmp and BGPicIndex to 3, the last line naming it, since the list holds duplicates. PicBGCount should become 5, and the test should check that exactly one modal window ran.